The usage text for `--hrtf` embeds the default SOFA file path mid-sentence, so the line runs far past the width of the rest of the help when that path is long. The `--rate` entry also says only "default 44100", without saying where that default comes from. The help should stay readable and state that the default rate is the orchestra's.

Today `renderUsage` builds the `--hrtf` sentence across two lines, with `defaultSofaFile` spliced into the middle of the first, and then continues straight into the `--rate` sentence. `defaultSofaFile` is probably an install path of some length, so that line comes out much wider than its neighbours and may wrap badly in a terminal. I could shorten the path or drop it from the help. But the user needs to see the actual file that binaural renders use, so I'll keep it and break the line right before the path. The path then starts its own line, followed by ") or csound, Csound's own data." The `--rate` sentence moves to its own line. There it can say the default is the orchestra's rate, 44100, which is more accurate than a bare number.

The `--hrtf` wording also tightens to "binaural hears". The range 22050 to 192000 Hz stays as it is. If a usage test compares this text, it needs updating. A test should check that the default SOFA path still appears in full, and that no line except the one carrying that path is wider than the others.